The branch checker for forcing-chain steps accepts any node that follows from the grid and the earlier nodes, whatever the step's technique. A multiple forcing chain that leans on a single only a dynamic search could see, or a Nishio that wanders onto another digit, passes unnoticed. The rating rests on the printed "(N nodes)", and nothing checks that figure against the branches listed. The checker should hold each branch to its technique's mode (static singles from the starting grid, Nishio on one digit) and should confirm that the node count fits the listing, for every forcing step including the pattern variant.

Today `check_branch` builds a `State` from the grid the step was found in and reads the premise. It then asks `follows` for each node. `follows` checks that an off node is ruled out by some digit taken true, and the on nodes by their own rules. It never asks which technique produced the step. Multiple forcing chains, Nishio and dynamic chains are therefore all held to the loosest, dynamic standard. This is a gap, because the ladder now gives each technique a `Mode`, and the search propagates differently per mode: static reads singles from the grid as it stands, and Nishio follows only the premise's digit. A mode bug in the search could produce a step that is rated too low, and the checker would still wave it through.

I'll put the mode on the state, together with a copy of the starting grid and the premise digit. An `in_mode` test then runs first in `follows`. Under Nishio, a node is allowed only if its digit equals the premise digit. Under static, an on node must be a single of the starting grid. That means its cell has exactly two candidates there, or its digit has exactly two places in one of the cell's units, so the other place's falsehood forces it. Off nodes stay unrestricted in static mode, since an elimination from a true digit does not depend on grid state. I need the starting grid as a copy separate from `g`, because `take` presumably changes `g` as nodes are accepted. The mode comes from `logic::ladder(size)[step.technique].mode`, so `check_step` passes it in. A parallel table in the test would only drift from the ladder.

The second gap is the count. `step.nodes` is what the rating adds its modifier from, and it is printed. A mismatch between it and the branches listed would be a silent mis-rating. I'll count the listed nodes per line. Each line has one node if anything sits between the colon and " => ", plus one per comma in that stretch. For an ordinary step, every branch counts its premise and the conclusion once more, so the count must be exactly listed + 2 × lines. A contradiction is different: its two chains, to a node and to its opposite, are counted one by one, and nodes they share count twice. I can only bound it, between listed + 2 and 2 × (listed + 2). I detect a contradiction by the "contraddizione" text after the arrow, which is what the printer emits.

This count check belongs before the early return for "dynamic-forcing-chain-plus". Pattern-based nodes can't be verified, but their count can. So the `text` string moves above that return too.

For edge cases: a line with nothing between the colon and the arrow counts zero listed nodes. That is a premise leading straight to its conclusion, so the `arrow > colon + 1` test matters. The static single test must look at all three units of the cell, not only the first. Nishio must also restrict off nodes, since the search never touches other digits. The node count faults are reported with the slug and both numbers, so a failure says which technique was off and by how much.

What the test should pin down is that every branch of every forcing step over the corpus passes under its own mode with no faults. It should also check that `step.nodes` matches the listing for all four forcing techniques. A separate check that Nishio and multiple-chain steps still appear at all would guard against the mode check being trivially satisfied by the search finding nothing.